Each time an operator opens an editor window with grids, such as the OVIK editor, the style's pixmap cache grows. Its headers and scroll bars get drawn with a palette of their own, so every opening adds a fresh set of drawings, and memory creeps up over a working day. The grids must keep their shared selection colour without giving headers and scroll bars a palette of their own. The window-wide checks should then catch any window that does this again.

Today BuildLayerGrid copies the view's palette, sets Highlight and HighlightedText for both Active and Inactive from the stlSelection style, and calls setPalette on the view. That marks the palette as set on the grid, and the header and scroll bars inside it inherit it. Each new grid then carries a distinct palette (cacheKey), and the style keys its cached drawings of headers and scroll bars by palette. Every opening therefore adds drawings that are never reused. The cleaner fix is to leave the palette alone and hand the selection colours to the cells only as they are drawn. TGridView gets SetSelectionColours and overrides initViewItemOption to put the colours into the option's palette. An invalid background leaves the style's colours in place. Setting the colours only on the viewport's palette would still be a palette set on a widget, so I avoid that too.

In this checker, which walks every widget of every registered window, I add a rule. A QHeaderView or QScrollBar fails if it, or any widget from it up to the window, has Qt::WA_SetPalette. The walk stops at FWindow, and the message names the widget that set it, or "the window". The editor's existing test can no longer read the view palette. It should grab the viewport of an unfocused grid and check a selected cell's pixel against the colour. A new test should open the editor repeatedly and assert that the later openings bring no header or scroll-bar palette keys beyond those of the first.